stationtool has no way to learn a part that sits on the fixture and draft a test from what it sees. `verify --learn` only prints "not built" and exits. Users want `stationtool learn STATION_DIR --test NAME` to create a test from a good part. They also want `verify --learn` to check an existing test against the part that is on the fixture now.

Today the program entry points are declared in this header. The tool's main hands `rest` to one of them based on `args[0]`, and a return of -1 means the arguments did not form that command. `RunVerify` looks for `--learn` and refuses with "verify --learn: not built". I am adding two declarations that follow the same convention. `RunLearn` takes STATION_DIR with `--test`, `--part`, `--percent`, `--channels` and `--force`. `RunVerifyLearn` takes `--test`, `--learn`, `--part` and `--channels`. Each returns -1 when the arguments make no such command. Both get doc comments that give the argument shape, like their neighbours.

I keep a separate `RunVerifyLearn` rather than folding learning into `RunVerifyAgainst`, because the two compare against different sources: a CSV in one case, the fixture in the other. `RunVerify` then only routes. Elsewhere, main needs a "learn" branch, and USAGE and the header comment need the new forms. Tests should check that a missing `--test` gives -1 and that `verify --learn` no longer reports "not built".